The elastic single-degree-of-freedom oscillator test runs the sine-loaded deck under both the linear-acceleration and the average-acceleration (trapezoidal) method and compares the response with the closed-form steady state plus transient. Its extra check at 0.5, 1.0, 1.5 and 2.0 s uses the same tolerance, 1 % of the peak amplitude, as the per-step loop just before it, so it adds nothing. Linear acceleration should instead be held to within 1 % of the closed-form value itself at those four times. The trapezoidal rule, whose period error is too large for that, should stay under the amplitude-relative bound only.

Today every parameter case walks all steps and checks the displacement against closed_form(0.01 * n) with a tolerance of 0.01 * peak. It then repeats exactly that check at n = 50, 100, 150 and 200. The second loop is a strict subset of the first, so it pins down nothing. The comment above the test explains why no value-relative bound was used: the trapezoidal rule's period error, 0.08 % at 63 steps a cycle, moves a value near a zero crossing by more than 1 % of that value. That reason applies to one method only, yet it weakens the check for both.

I want to put the distinction in the parameter. MethodCase gets a boolean saying whether the pointwise check applies. It is true for Linear and false for Average. After the amplitude loop, a case without it returns early. A case with it compares each of the four samples against its own closed-form value u, within 0.01 * std::fabs(u). I prefer this over loosening the tolerance per method, because what differs is the kind of bound the method can meet, not its size. It also keeps the amplitude-relative loop identical for both methods.

The edge case is a sample close to a zero of the closed form, where 1 % of |u| shrinks towards nothing. I am relying on the four fixed times not sitting on one. For the trapezoidal case I work out the phase shift of the transient at 1.5 s as 0.012 rad. That is 1.5 % of the value there but only 0.6 % of the amplitude, so the flag is set correctly and the comment should say so. The rewritten comment needs to state that linear acceleration keeps each of the four values within 1 % of itself. It should also give that trapezoidal arithmetic, so the asymmetry between the two cases is documented, not silent. No production code changes for this.